On high-density screens the splash screen and the About window's picture look soft. The rest of the main window's artwork already comes with a drawing at twice the size for finer screens. These two pictures are drawn only at their plain size and get blown up. The build should also draw both at the finer ratio, and the windows should pick that drawing on fine screens while keeping the same on-screen size. The shipped-pictures test should cover them too.

Right now drawSplash paints a fixed 403×203 RGB32 image and saves it as Image/Kestrane.jpg. The main program calls it once, outside the loop over {1, ArtworkFiles::HighRatio} that already drives the skin, buttons and image lists. drawAboutPicture is in the same position. So there is no finer drawing for RatioPicture to find. TFormSplash also reads the JPEG with a plain QImageReader, so it would never look for one anyway. I'm giving drawSplash a scale parameter. It makes the image 403·scale by 203·scale and calls p.scale(scale, scale), so every existing coordinate stays in points and gets drawn sharp at the larger size rather than upscaled afterwards.

The catch is the two fillRect(image.rect(), …) calls. Under the painter's scale, image.rect() would cover scale² of the area, so I'm replacing it with a fixed 403×203 QRectF in points. At scale > 1 the file name goes through ArtworkFiles::atHighRatio, so the name follows whatever convention the other finer pictures use. The About drawing gets the same treatment, and both calls move inside the scale loop in main. For the splash dialog I'm switching to RatioPicture::read with screenRatio(). Because of that, the dialog and the About label must size themselves from deviceIndependentSize() and not from pixel size, or the windows would double. The ShippedPictures test should list both files, so it pins down that each finer drawing exists, is exactly twice the plain one's size, and was drawn at that size rather than resampled.